Several camera flights in the scene fly too low near the ring of columns. Their eyes pass just over, or barely beside, the column heads, so shots can graze or clip into the stone. The flight check only treats an eye as inside a column when it is below a small margin over the column top, so these paths still pass it. I want every flight (the orbit, the low sweep and the crane) to keep clear of the column heads by a comfortable height, and the flight check to demand that larger clearance, so the sequences read well and a low path cannot slip back in.

Right now OrbitFlight circles at radius 82 with an eye height of 24 plus 10 times a sine, so it ranges from about 14 to 34. It aims at targets around y 20. Its comment says it orbits "outside the ring of columns", so it works in the same height band as the shafts and heads. SweepFlight starts low on the west wall, at y 14 and then 9 and 8. CraneFlight descends through keys at 54, 42, 32 and 38. The checker in another file flags "eye inside a column" only when the eye is below columnHeight + 2 and within columnClearance horizontally. That margin is too thin to stop an eye from skimming a column head.

The root cause is the flight data, not the interpolation or the renderer. So I am retuning the keys. I am also raising the checker's vertical margin from + 2 to + 8, so a path skimming the heads fails instead of passing. I could shrink columnClearance or add a per-flight exception instead, but that would hide the problem. I would rather move the cameras and make the rule stricter for everyone.

For the orbit, I am lifting it clearly above the heads instead of threading it between columns. The height becomes 60 plus 6 times the same sine, radius 80. The target drops to 14 plus 6 times a cosine, so the shot looks down onto the dais. The comment should change to match. The sweep keeps its idea: low along the west wall, through a gap, past the boxes, rising at the end. But the first key moves to the corner at (-84, 22, -84) looking at (0, 22, 0). The following keys rise to y 16 to 22, and the last key lands at y 44. For the crane, I am keeping the first two high keys. Key 180 goes up to 64. The later keys sit on the x = z diagonal, at (-58, 64, -58), (-42, 38, -42) and (-28, 40, -28). That is probably where a gap in the ring lies, so the descent comes over the heads and then drops through the gap toward the middle box. Both comments get rewritten to describe those paths.

The risky edge case is the path between keys. A camera can be clear at every key and still cut close to a column mid-segment. So I need to check every frame the checker steps over, not only the keys. I also need to make sure the lower sweep keys still clear the dais test, which flags eyes within daisHalf + 2 horizontally and below daisTop + 4. The box-radius test matters too, since the sweep now passes the boxes. The orbit's last key returns to the same angle as the first, but with a different height, so that seam should still look smooth.

While I am in this file I am tidying MeshBuilder::Box. It builds a dy vector that no face uses and keeps it quiet with a (void)dy cast. The side quads use down, and the top and bottom use dx and dz. Dropping dy and the cast changes no geometry.

For testing, CheckFlights with the + 8 margin should report no problems for Camera1, Camera02 or Camera03 at any frame. A test should pin that down, together with the dais and box checks. A useful regression guard would be a flight that dips just under columnHeight + 8 beside a column, which should now be flagged as "eye inside a column". I also want a visual pass over the three flights to confirm the new framing still shows the dais and the boxes.